Dialog labels and fields convert between the program's 8-bit text and Qt strings inconsistently. Some treat it as UTF-8, some as Latin-1, and some as Windows-1252. Non-ASCII characters in date labels, point names, chart fields and numeric entries therefore display or read back wrongly. Every dialog should handle this text the same way.

In this dialog the date label is built with QString::fromStdString(DateLabel(dateOrder)), which decodes the bytes as UTF-8. The other dialogs use different decodings for the same kind of text. The transits dialogs build point names with fromLatin1, and the accept handlers read fields with toLatin1. The chart dialog has its own FromField helper that goes through Cp1252ToUtf8. The engine's strings are 8-bit text, so a label holding an accented byte decodes differently depending on which dialog shows it. The cause is that each dialog picks its own decoding. Patching just this one label would not fix that.

I will route all of these conversions through one shared pair, FromAnsi and ToAnsi, in a platform header. Here that means including it and wrapping DateLabel. The chart dialog's local FromField helper and its Cp1252 include are no longer needed. A test should check that a label containing a non-ASCII byte round-trips through FromAnsi and ToAnsi unchanged. It should also check that plain ASCII text still parses the same.